When a caption is wider than the space it heads, the rule lines drawn on either side of it run across the caption text. The lines should be left out when there is no room for them, so the caption stays readable.

Today PageModel::AddCaption always makes both rule lines visible unless noLines is set. The left line runs from x to c.left - 60, and the right line from c.left + c.width + 60 to x + width, both at y - 90. When the caption is wider than its place, c.left - 60 is no longer greater than x. The left line's span then turns backwards, the right one does too, and both are drawn over the caption. I want to keep the caption itself and only drop the lines in that case.

The check is whether c.left - 60 > x. The caption sits centred, so the right side should mirror the left, and one flag can govern both lines. I still set the coordinates and still call Changed for both rule lines. That way a line shown before for this index is hidden now rather than left stale. A test should pin down a caption wider than its span: no visible rule lines, while a narrow caption keeps both.